The scheme picker in the 2072 form works out the schemes a property's category allows by hard-coding two field codes and reading them from the loaded property. The dictionary exported to other hosts does not say which schemes each category allows, so those hosts cannot filter them. I want the catalogue to declare this once and have the form, the property and the export all follow it.

Today `ChoixDe` looks up the codes of `OptionFiscale` and `OptionTauxDeduction` from their letter tables. When the index is not empty, it fetches the property with `GetDetailPropriete` and returns that property's `getCollectionOptions` or `getCollectionTauxDeduction`. The first of those collections is filled by `UpdateCollectionOptions`, which has its own switch from category to list. So the mapping lives in code that only this host can run, and the JSON dictionary cannot describe it. I am moving the mapping into the letter description. A table of category value to list is attached to `OptionFiscale` with a `SelonValeur` modifier, next to its `Parmi`, and `UpdateCollectionOptions` walks the same table. `ChoixDe` then becomes generic: if the field has per-value lists and a `champType`, it reads that field with `hote2072::LitValeur`, parses it with `lettres::LitEntier`, and returns the list whose value matches. It no longer needs a property object.

If the category is unparsable or matches no row, the function falls through to the remaining rules. `OptionTauxDeduction` loses its special case, so I still need to check whether it needs its own per-value table. The dictionary export gains a `listsBy` entry, and the catalogue test has to check that every per-value list is part of the field's main list. A form test should check that a category-6 property is offered exactly `ListeOptionsCategorie6`.